The copy-mode conversion tests each repeat the same six lines of setup: build a Names list holding one recording, open a conversion job, check that it opened, run the conversion over a millisecond range into an output file, and check that closing returns zero. Only the range and the output path differ between tests. That repetition hides what each test is actually checking and makes the next range or option test more tedious to write. The tests should state the source, range and output in one line and keep their current checks and failure behaviour.

Today every copy-mode test (ReadsBackAsTheSource, WithoutSideDataEveryToolIsContent, ProgressEveryTwentyStepsAndTheEndOnce, RangeOfARecording) does the same steps inline. It builds a Names, adds source.path with 0, calls openConvert(n, 0), asserts the job is non-null, passes it to the existing convert helper with a start, end, output path and ConvertLog, and then expects CORVANE_CloseConvert(job) to be 0. The only things that vary are the millisecond range and where the output goes. The tests set up their source with SourceOptions and writeOmbraSource beforehand, and that part does differ.

I'll add a small helper beside convert that takes the source path string, start and end in milliseconds, the output path and the log, and does the whole open, convert, close sequence. I'm keeping it a separate function rather than widening convert itself, because convert takes an already open CAVConvert* and other tests may hand it jobs opened in other ways, with several names or other settings. Those uses should stay as they are. The helper is one layer above convert, for the common case of one recording in copy mode.

The subtle part is ASSERT_NE. Inside a helper, a fatal gtest assertion only returns from the helper, not from the test. If openConvert fails, the test body would carry on into readBack or ffmpegErrors against a file that was never written, and the first error would be buried under follow-on failures. So the helper must return void, which ASSERT_* needs anyway, and every call site must be wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed open still stops the test at the same point it does today. The EXPECT_EQ on the close result stays non-fatal, as it is now, so a bad close is reported but the read-back checks still run.

The log stays owned by the caller and is passed by reference. ProgressEveryTwentyStepsAndTheEndOnce inspects it after the conversion, and the others may too, so the helper must not hold its own. The output path stays a parameter for the same reason: most tests read that file back, and the progress test writes to dir.file("p.avi") and keeps the path inline. Each test still declares its ConvertLog before the call, and all but the progress test declare `out`.

Nothing outside this file needs to change for this. The formatting changes in the playback test helpers elsewhere are only line rewrapping of declarations and calls, with no change in behaviour. The helper needs only what the file already uses: Names, openConvert, convert and CORVANE_CloseConvert.

No new test is needed, since this is a refactor of test code. What pins it down is that all four tests keep their existing assertions unchanged: read-back equality with the source, no ffmpeg errors, the progress step count of source.records - 1, and the key-frame bounded range from 2000 to 5000 ms. They should pass exactly as before. I should also check that a forced open failure still aborts the calling test rather than letting it continue.